The free functions behind the commands and the data-source helpers still use leading capitals: SendTables, DropTargetTables, DeleteParadoxTables, RenameTargetTable, RenameParadoxTable, ListTargetTables, ListParadoxTables, TestDataSource, CodePageNoteOf and CenterWindow. Other free functions in the same namespaces, such as openTarget and passGate, already start lowercase, and the mix makes call sites inconsistent and harder to read. I want every free function named in lower camel case, so the code follows one convention. Behaviour must not change, and every caller, including the timeout and lock tests, must keep building.

This file holds timing and locking tests: a silent data source, a frozen server and a locked table. They call the command functions through desk.run and call the catalogue listing through app.runner().run. Those calls use transfer::SendTables, maintenance::RenameTargetTable, maintenance::DropTargetTables and sources::ListTargetTables. Elsewhere in the namespace, lowercase names like sources::passGate and sources::openTarget already sit beside them, so the capitalised ones stand out.

The need is consistency, not a defect. I'm renaming the free functions to lower camel case across the project. Since a rename breaks every call site at once, this test file has to move along with the declarations, or it won't compile. The main window's button wiring and its load routine change too. So do the engine tests, the command-guard tests and the code-page tip lambda.

I could keep the old names as aliases, forwarding them to the new ones, so callers could migrate slowly. That keeps two spellings alive, which is the very inconsistency I'm removing. The callers are all inside the project, so a single clean rename is simpler, and the compiler catches anything I miss. I'm also not touching the other names that are already capitalised: ui::ApplicationTitle, ui::BusyPointer and the test fixture names. They are constants or types, not free functions, so they fall outside this change.

In this file the edits are purely mechanical. The send in the frozen-server test happens twice, once while the server freezes partway through and once with an answer of Yes afterwards. The replace test, the rename test and all three locked-table scenarios keep their exact sequence: the answers they queue, the inputs they feed, and their expectations on messages and timing bounds. Only the referenced name changes. desk.run takes a commands::Command, and the renamed functions still have the same signature, so they still convert to it. I should check that no other translation unit, such as the headers that declare these functions, still uses the old spelling. I should also search for any macro or string that names them; there are probably none.

No new test is needed, because behaviour doesn't change. The existing suites already pin it down: the bounds checked with secondsSince and expectEndedInTime, the "may or may not have been dropped" message, the row count of 4 after the second send, and the messages on the lock. If they all pass after the rename, with the same expectations, that confirms it. A successful build is the real check that every caller was updated.